The main window class leaves nearly all of its state public: the file list, the engine bindings, the archive paths, the source and companion path lists, the busy flag, the progress window and more. The view and the tests read and write these fields directly, so anything can put the window into a state that none of its commands would produce. I want that state private, with readable access only where the view and the tests need it. Tests that must set up states reachable only through real archives should still be able to do so, through a narrow, clearly marked route.

Today the class declares its fields in the public section, under a "fields" heading, followed by the pipeline methods. The private section starts only at SetTitle and AddPending. That makes public everything from ui and engine to the worker thread, viewFolder, stopSelected and openedArchiveIdentity. The tests use this freely. They read list, sourcePaths, companionPaths, busy, progress, openedArchivePath, newArchivePath and newArchiveFileName. They also write mode, openedArchivePath, busy and engine.passPhrase. Nothing stops a caller from leaving the window inconsistent, for example in OpenedArchive mode with no archive opened.

The plan is to move the private boundary up so it sits just before ui, and to keep the pipelines public by placing them above it. StartCreation, CreationWorker, the opening and extraction methods, RemoveFromArchive, AddToArchiveWorker and the shared helpers such as EnsureWorkFolder, OfferReopen, CloseArchive and AlgorithmFlag all keep their current signatures and comments. stopSelected and openedArchiveIdentity stay where they are and so become private. The forward declarations of CreateRequest and ExtractRequest are needed because the private CreationRequest and ExtractionRequest return them by value. There is also a private nested WindowRows for the gathering of rows in the add code.

For reading, I add one small accessor per thing the view and tests actually use. Ui() returns the host reference. List() comes in a const and a non-const form, because tests select rows and apply row specs. Engine() is non-const, since tests and callers set the pass phrase. OpenedArchivePath, NewArchivePath, WorkFolder, SourcePaths, CompanionPaths and DuplicateNames return const references. Progress() returns the raw pointer from progress.get() and is null before the first operation. For writing, I expose only intent: SetThreadCount stores into threadCount, and BeginNewArchive puts the window where New leaves it after its save dialog. BusyFlag, like the non-const List() and Engine(), is an exception that hands out the object itself. A test sets it before ResetWindow to check that the reset clears it, and the virus scan raises it outside the worker. Giving out the reference is simpler than adding raise and lower pairs for that one case.

The alternative the code suggests is a blanket friend for the test fixtures, or just leaving the fields public. Either way the tests could still write any field, which is what I want to stop. Instead there is one friend, WindowTestAccess, for the few setters that stand in for real archives: setting the mode and the opened path. That keeps those writes greppable and limited to tests. newArchiveFileName gets no accessor. The test that read it now checks NewArchivePath against the folder plus "second.exe", which says the same thing.

Other code has to follow. The test files switch to the accessors, and one includes a new window_test_access.h that defines SetMode and SetOpenedArchivePath. The view and any other source file that touched these fields directly probably break and still need a look, especially anything reading mode, worker, viewFolder or openedArchiveIdentity from outside the class. The pipeline files are members, so they are unaffected.

The existing tests should keep their meaning under the new names. The whole-road test should still see OpenedArchivePath set after creation, the busy flag at zero, empty source and companion lists, and a hidden progress window. ResetWindow should still keep the pass phrase and the new archive path while clearing busy and the list. The rules test should still put the window into OpenedArchive mode through the access struct and see the menus follow. A build in which no non-test code reaches private state is itself part of the check.